A hook event whose session id contains a line feed is written into the service log as-is. The raw newline can make it look like a separate, forged log line, such as a fake HANG entry. Control characters in logged identifiers should be shown escaped so that every event stays on one line.

Today the service logs a hook event as "event <agent>:<session> <kind>". The session id comes straight from the JSON the tool receives. If it holds "\n", the log shows a line break, and the text after it reads as its own timestamped entry. Anyone reading or parsing the log cannot tell that line from a real one. The likely fix is to escape control characters where an id is put into a log line, so a line feed is written as the two characters backslash and n. Rejecting such events outright is the other option, but escaping keeps the event visible and still traceable. Other log sites that use client-supplied ids probably need the same treatment, and I still need to check them.

The test sends UserPromptSubmit with an id that embeds "\n" followed by a fake timestamped HANG line. It checks three things: the hook exits 0, the log holds the escaped single-line form ending in "promptSubmitted", and the service output never contains a newline followed by that fake timestamp.